During a steady receive flood, each receive pane repaints up to 60 times a second. That is wasted work for text that scrolls past unread. Streaming should repaint about half as often, and a lone byte arriving after a pause should still appear without delay.

Right now scheduleFrame uses one constant, kFrameNs, a 60th of a second, for two jobs. It is the minimum gap between frames while bytes stream in. It is also the threshold past which a quiet spell counts as over, so paintNow runs at once. Lowering the streaming rate by just changing kFrameNs to a 30th would also make a lone byte wait up to a 30th before showing. That threshold is the part I want to keep. So I split the two: kFrameNs becomes a 30th for pacing the frame timer, and a new quiet threshold stays at a 60th for the immediate-paint check. Since kQuietNs is shorter than kFrameNs, the invalid-timer fallback of kFrameNs still clears the check, so the first frame still paints at once. The header comment on ReceiveViews needs rewording to describe both rates.

The paintsAtMostOncePerFrame test caps paints at elapsed times 60 per second plus 2. It should cap at 30 per second plus 2 so it pins the new streaming rate. Its comment changes to match. I'm keeping its checks that each pane paints at least once and that the last frame paints the stream's end.